Nothing today records a key or pass key declared lost: who declared it, when, which serial it carried and where it belonged. Nor is the serial a key replaces (the one written into its entry 10) kept on the key itself. Operators need that history to stay readable after the key's row or apartment is gone. They also need reprogramming to write back the right replaced serial. Existing sites hold version-3 databases. Upgrading them must lose no row, must keep the key journal's hash chain intact, and must give each existing key and pass key its replaced serial as its last successful programming left it.

The schema currently stops at version 3. The store tests pin that down. `chaqueTableAToutesSesColonnes` lists Cles and Pass without a replaced-serial column and has no lost-keys table. `baseAutreVersionOuAutreProgrammeRefusee` builds an "older version" database by dropping the three version-2/3 tables and stamping version 1. The upgrade table in the schema module goes creerVersion1 → creerVersion3. A static_assert ties its length to kVersion, so a version 4 means one more step and a bumped kVersion.

The need is a ClesPerdues table plus a SERIALREMPLACE text column on both Cles and Pass. The new table carries the loss's serial, type, colour, declarant and date, the place names as text, and the replacing serial and date. The column on Cles and Pass holds what the key's entry 10 currently holds. Adding the columns empty would be the easy route, but then every key on an upgraded site would look as if it replaced nothing. A later programming that keeps entry 10 would then wipe the serial on the physical key. The journal already knows the answer. Each JournalCles row carries IDCLE or IDPASS, the SERIAL programmed, the SERIALREMPLACE written and a RESULTAT. So the upgrade fills the column from the latest 'PROGRAMMEE' row for that key whose SERIAL matches the key's current SERIALGRAVE, ordered by journal ID descending. It falls back to '' when there is none.

The edge cases follow from how programming works. A programming that named no replaced key empties entry 10. So the latest successful row wins even when its SERIALREMPLACE is empty, and older non-empty rows must not leak through. Failed writes (ECHEC_ECRITURE) never changed the key, so they are ignored even when they come later. A row for a different serial on the same ID belongs to an earlier physical key and is excluded. Pass keys use IDPASS, keys use IDCLE, so the correlated update is written once and parameterised by table and journal column. The update only touches Cles and Pass. The journals stay append-only and their hashes untouched. The new table gets indexes on IDGEST, IDCLE and IDPASS, since screens will join on them.

Elsewhere, the key and pass-key listings probably want to LEFT JOIN ClesPerdues on an empty DATEREMPLACEMENT to flag open losses. Pass recording needs to take the entry-10 value and note it through the lost-keys code. Those belong to other files and still need their own checks.

In this test file the column expectations gain SERIALREMPLACE on Cles and Pass and the full ClesPerdues column list. The "older version" row becomes version 3. It is built by dropping ClesPerdues and the two SERIALREMPLACE columns, and it should still be refused as VersionAncienne.

The main new test builds a genuine version-3 database with schema::mettreAJour(db, 3), as a file locally or an empty server base when running against a server. It inserts a residence, cage, apartment, two keys and a pass key with a PassPorte row. It then writes six journal rows through journaux::inserer so the chain is real. For the first key, a programming naming 0000AAAA is followed by a failed write naming nothing, so the expected value is 0000AAAA. For the second key, a programming naming 0000DDDD is followed by one naming nothing, so the expected value is empty. The pass key expects 0000FFFF. The test counts rows in every table before the upgrade and runs creerOuMettreAJour. It then checks that the base is recognised, every count is unchanged, ClesPerdues is empty, the three serials are as expected, and journaux::verifier reports an intact chain of six rows.